Under Wine, every start of the program spends 5 to 15 ms before its window shows, because linking the system's cryptography library starts the TLS library. Most runs never take a fingerprint. That cost should be paid only when a SHA-256 fingerprint is first needed. The library must still come only from the system folder.

Right now the SHA-256 code links bcrypt directly. The old comment reasoned that Windows 7 always has bcrypt.dll, so a run-time look-up would only add a failure path. That reasoning ignores start-up cost. Under Wine, loading bcrypt.dll at process start brings up the TLS library, and that delays the window even in runs that never fingerprint anything. So I'll load bcrypt.dll inside the existing INIT_ONCE callback, openProvider, and fetch the seven CNG entry points the code uses into a table kept next to the provider. I'll build the full path from GetSystemDirectoryA rather than passing the bare name. A bare name could resolve to a same-named file sitting beside the program.

The edge cases to handle: GetSystemDirectoryA returning 0 or a length of MAX_PATH or more, LoadLibrary failing, and any one export missing. In that last case I free the library and keep no partial table. On any failure openProvider still returns TRUE, the same as when no SHA-256 provider exists, so it isn't retried. All the BCrypt calls elsewhere in the file need to go through the table. The test should take a fingerprint of "abc" and check it against the known digest. It should then confirm bcrypt.dll is loaded and that the module's path matches the system folder's bcrypt.dll, compared case-insensitively.